Saving user defaults gets slow once the defaults file is large. Today the whole file is parsed at startup, and every save serializes every value again, even if only one small setting changed. I want opening the defaults to cost nothing until a value is needed. A save should only re-encode what changed, and the file should keep the exact bytes our writer produces.

Right now UserDefaults loads in its constructor through PropertyList::read, which parses the whole document into m_stored. A write then has to serialize that whole map again, so every value gets parsed and re-encoded on each save. In this header the only reading and writing tools are parse, read, serialize and write, and all of them work on a complete QVariant. That is the cause. I could cache the parsed map and skip writes when nothing changed, but any real change would still re-serialize everything. Instead I want a top-level dictionary that can be held as the serialized text of each value. splitDictionary cuts a document laid out the way our writer lays it out into per-key texts, without parsing them. parseDictionaryValue parses one of those texts only when it is asked for. serializeDictionaryValue encodes one changed value. assembleDictionary must produce exactly the bytes serialize() would give for the same map.

For any other layout, splitDictionary returns nothing and the caller parses the whole file as before. In UserDefaults, loading becomes lazy. A value whose text fails to parse marks the file unreadable, so a damaged value is never written back. To skip unchanged writes I also need sameValue. It compares the way the file stores things: integers, reals and booleans never equal one another, and dates compare to the second. Tests should pin down that split-then-assemble round-trips byte for byte, that a foreign layout is refused, and the kind and precision rules of sameValue.